The XhrServer header, its implementation, its tests and the bridge result helpers do not follow the project's formatting conventions. Lines run past the column limit, access specifiers sit flush left instead of being indented two spaces, one-line function bodies are packed onto a single line, and the test includes the header under test first instead of grouped with the other project includes. Bring these files in line with the formatter so that a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the trailing comments on the XhrRequest fields are padded one column too far. The parseXhrRequest declaration runs past the column limit on one line. The `public:` and `private:` labels in XhrServer start at column zero. The same kinds of drift show up elsewhere. In the implementation, the std::transform call in `lower`, the trailing-whitespace loop in `trim`, and the conditions in `headerEnd` and `parseXhrRequest` are too long. In the bridge result helpers up to `resultUInt`, each body is on one line. In the test file, the `protected:` label is unindented, there are long string literals, and the include order is off. This looks like clang-format output with a column limit, two-space access-modifier offset, no short functions on a single line, and sorted include blocks. Running the formatter is better than hand-editing, because hand edits would drift again.

The risk is only that something other than whitespace moves. The parseXhrRequest declaration and definition must keep the same parameters, and split conditions must keep their exact operators and grouping. Adjacent string literals in the tests should stay intact, and the inline comments on refused requests should stay attached to their strings. Moving `host/XhrServer.h` below gtest in the test is harmless here, but the header should still build on its own. Other translation units may need the same pass, so the whole tree probably still needs a look. No new test is needed. The existing XhrRequest and XhrServerTest suites should pass unchanged, and a format check should come up clean.